Nothing outside the book-link services can learn which history row was reserved for the call in progress, or which row id was written for a finished call. Code that must tie later events, such as a recording, to the exact history row has nothing to go on. It needs to be told of both.

Today `reserveRowForCallInProgress` calls `reserveEntry()` on the history register and throws away the id it returns. `addEntry` uses the id from `addEntry(row)` only to decide whether to fire `m_rowAdded`, and that callback gets the `CallHistoryEntry` without any id. So a listener can see that a call was logged, but it cannot tell which row holds it. It can match only by start and number, and that match is weak.

I'll add an optional pair of callbacks through a setter on the services. One fires with the reserved id, the other with the written id plus the entry's start and number, which should be enough to match a row without pulling in the whole entry type. Both fire only when the id is `>= 0` and the callback is set, so a missing register or a failed write stays silent, as `m_rowAdded` already does. I'm keeping `m_rowAdded` unchanged and not widening its signature, so its current users don't move. Tests should check that each callback fires once with the register's id, and not at all when that id is negative or there is no register.